In the employee search dialog, pressing Enter on a highlighted row in the list does nothing. The grid keeps the key even when there is nothing to save. Enter should choose the row and close the dialog, just like double-clicking or pressing "Aceptar" does, so keyboard users can pick an employee.

Today the grid's keyPressEvent catches Return and Enter whenever the grid is not in EditingState. If the dataset is editing, it posts. Either way it returns with the event treated as handled. So on a read-only chooser grid the key never reaches the dialog, and the dialog's default button never fires. The fix belongs in the grid. When the dataset is editing, Enter still posts and stops there. When there is nothing to save, the grid should call ignore() on the event so it goes up to the window. This keeps the save behaviour for data-entry grids unchanged. A per-dialog event filter would have to be repeated in every chooser. I should probably check that other windows holding this grid don't mind Enter now reaching them.

The test shows the dialog, gives the grid focus, presses Down to land on a row and then Return. It then checks that result() is Accepted and that selected().CODEMP is m_ana, so it pins both the acceptance and which row was picked.